In the Viewer test that runs the event loop until the preview window closes, the probe timer and the 10-second watchdog timer can outlive the test. If one is still pending, it fires later inside another test, touching dead locals or calling QCoreApplication::exit. Each test's timers should end with that test.

Right now the test arms two context-free QTimer::singleShot calls. The first, at 200 ms, scans QApplication::topLevelWidgets for a visible TpgnPreviewForm and records its title and page count into the local `seen`. The second, at 10000 ms, is a watchdog that sets `timedOut` and calls QCoreApplication::exit(1). Neither timer has a context object, so either one still pending stays queued after the test returns. The lambdas capture locals by reference. When the loop ends early, the watchdog is still pending, and in a later test it writes into a dead stack frame and exits that test's event loop. Failures then appear in the wrong test.

I want a local QObject to act as the context for both timers. When the test scope ends, that object is destroyed and Qt drops any pending single-shot bound to it. Stopping the timers by hand would need QTimer instances and cleanup on every exit path, while a scoped owner covers early returns too. The object has to be declared before the timers are armed, which it is. A regression check would run this test and then one that spins the event loop for more than 10 seconds, and confirm that no stray exit(1) arrives.